The program's text conversions use CP936 (GBK), so any character GBK lacks is lost. It becomes "?" on the way in from UTF-8 (web answers, JSON from the OCR service), and GB18030 four-byte sequences turn to junk on the way back. Names and addresses with rarer characters, or with ḿ or ǹ, come out broken. The program's text should be GB18030 instead: the same bytes for every GBK character, but able to hold any character without loss.</reasoning_effort>

Right now gbk_to_utf8 and utf8_to_gbk open iconv with "CP936". convert_replacing turns anything that fails into a replacement: one_byte per byte going to UTF-8, and utf8_step per character going the other way. GB18030 encodes every Unicode character and agrees with GBK byte for byte on GBK's repertoire. Changing the iconv name to "GB18030" in both directions therefore keeps every existing literal, export file and window text valid and just stops the loss. The alternative of keeping CP936 and adding more precomposed entries to compose_accents would still drop anything outside GBK. I'm renaming the functions to gb18030_to_utf8, utf8_to_gb18030 and utf8_to_gb18030_composing so no caller keeps a misleading name. Their call sites in export, URL encoding, the JSON layer and the benchmark need updating, and comments that call the text GBK need fixing, including the http header's promise that missing characters become "?".

Invalid UTF-8 still goes through sanitise_utf8 and still becomes "?". compose_accents still combines a letter and accent into GBK's precomposed forms, which keeps those texts in two-byte GBK. The note about ḿ and ǹ changes meaning: GBK has no precomposed form for either, but the base letter and the combining accent now both survive instead of collapsing into "?". Tests should pin down several things. GBK text must round-trip to identical bytes. A character outside GBK must round-trip through four-byte GB18030. m plus U+0301 must stay intact, and u plus U+0308 plus an accent must still compose. Invalid UTF-8 must still give "?".